Panels are drawn only from the module's fixed bitmaps at their native size. On high-DPI desktops they come out tiny, or blurry if something upscales them afterwards. The platform layer can now produce pictures rendered at a given scale, but a GUI bitmap has no way to ask for one. A bitmap should be able to request its picture at a chosen scale (pixels per panel unit) and report that scale, so panels look crisp at any desktop scale. The existing single-argument constructor has to keep behaving exactly as it does today. Where the platform has no picture at the requested scale, the bitmap should be empty (0 × 0).

Right now `Bitmap(int32_t resourceId)` stores the id, sets the key colour to `colorTransparentKey`, and loads `platform::current().loadBitmap(resourceId & 0xFFFF)`. Width and height come from the handle when there is one. Nothing records a scale, so every caller gets the native picture. The platforms now offer `loadScaledBitmap(resourceId, scale)`: the software back end calls a picture drawer, Win32 turns the drawn picture into a screen-compatible HBITMAP, and X11 forwards to its fallback. The gap is that `Bitmap` never calls it.

I'll add a `Bitmap(int32_t resourceId, float scale)` constructor and have the old one delegate to it with 1.0f. A scale of exactly 1.0f keeps taking the `loadBitmap` path, so existing resource bitmaps stay pixel-identical. Any other scale goes through `loadScaledBitmap` with the same `& 0xFFFF` masking. I'd rather branch on the scale than always call `loadScaledBitmap`, because the drawer may be absent; on the software and Win32 platforms that case returns null, and scale 1 must never depend on it. When the handle is null, width and height stay at their defaults of 0, which matches the documented "empty (0 x 0)" behaviour for a scale the platform can't draw. The header gets `scale_`, defaulting to 1.0f, and a `scale()` accessor so caches can tell bitmaps of the same id apart by scale.

In the same pass I'm switching the blits over to the new `platform::RasterOp` enum. `ropSrcCopy`, `ropSrcInvert` and `ropSrcAnd` become `RasterOp::copy`, `invert` and `mask`. `Device::bitBlt` now takes `RasterOp` (the software device's override already does), so `draw`, `drawMasked`'s invert/mask/invert sequence and `OffscreenContext::copyTo` must follow or they won't compile. The drawing logic itself doesn't change. Any other callers of `bitBlt` across the project still need a look.

Tests should pin down several things. A bitmap built with one argument reports scale 1 and the same size as before. With a drawer installed on the software platform, a scaled bitmap takes its dimensions from the drawer's picture. Without a drawer, or with a drawer that returns nothing, the bitmap is 0 × 0 while `scale()` still reports the requested value. Masked drawing of a scaled bitmap should still treat the key colour as transparent.